Several places in the code read folder listings by parsing raw linux_dirent64 records by hand. Each has its own copy of the offsets, the record-length checks and the "."/".." filtering, and the copies already disagree on edge cases. Folder listing should behave the same way everywhere and live in one place. The unchecked close results should also be marked as deliberately ignored.

Today ForEachEntry opens the folder, calls Fs().ReadDirEntries into a 16 KiB aligned buffer and walks the records itself. It reads the record length at byte 16 and the name at byte 19, and it stops a batch when the length is zero or runs past the filled bytes. It skips "." and "..", and returns the last read error. The other listers in the project, such as ForEachEntryOf, TFolderScan::ListFolder and TRemoveThread::List, repeat this with small differences. The folder scan and remove code reject recordLength <= 19 and empty names, while this file only rejects zero. That drift is what I want to remove. I'll move it into one shared reader in a new platform header, TDirReader with TDirEntry, that hands out entries one at a time and keeps the error. Then each caller keeps only its visiting logic.

Here the loop becomes reader.Next(entry), which breaks when visit(entry.Name()) returns true, followed by the close and a return of reader.Error(). That keeps the early stop without the stop flag. Things to pin down in tests: "." and ".." are never visited; a visitor returning true stops the walk at once; a read failure part way through still reports the error after the close; and an empty folder returns 0. Malformed records should end the walk cleanly, probably the way the stricter callers treated them. Close results are ignored on purpose, so I'll write (void)Fs().Close(fd) here and in ReadSmallFile, and do the same at the other call sites.